This test program replaces the global allocator itself so it can make memory run out on request. It overrides operator new and delete directly in the test file and keeps a file-local threshold that a guard class and the cleanup hook both poke. Any other test that wants to simulate out-of-memory would have to copy that code, and two such overrides could never share one binary. The "refuse large blocks while a test asks" allocator should live once in the shared test support code and be used from there. This test's behaviour should stay the same.

Today this test defines its own operator new, new[], and the matching plain and sized delete forms. They serve blocks from malloc and free. While the file-local atomic g_refuseFrom is nonzero, any request of that size or larger throws std::bad_alloc. The MemoryRunsOut guard sets the threshold in its constructor and clears it in its destructor. cleanup() also zeroes it as a backstop in case a test leaves it set. The header comment describes the allocator as being "given below", and the file pulls in atomic and cstdlib only for that purpose.

The problem is that a replacement global allocator is a program-wide, one-definition thing. It does not belong buried in one test's source. Other out-of-memory tests would duplicate it, and linking two copies into one test binary would clash. The allocator should move into tests/support with a small RAII handle, which I'll call test_support::RefusingLargeBlocks, declared in a failing_allocation header. This file then only includes that header. I'm keeping MemoryRunsOut rather than switching every call site to the new type. Making it hold a RefusingLargeBlocks member keeps the test bodies unchanged and keeps the kRefusedBlock default here, since that is a choice specific to this test. MemoryRunsOut stays non-copyable only if the member type is non-copyable. I still need to confirm that when writing the support type.

The cleanup() reset goes away because nothing in this file can name the threshold any more. The guard's destructor is the only thing that lifts the refusal. That is fine if every test creates the guard as a scoped local. If some test keeps one alive across the test boundary, or an exception path skips its destruction, the refusal could leak into later tests. I should check those uses, and possibly give the support code its own reset for cleanup to call.

Beyond this file, the support library needs the operator new/delete definitions plus the guard. It must be linked into this test target, and it must also cover the editor component's allocations, as the header comment claims. The existing tests here are the main check: loads that fail under refused memory must still leave no half document, no misnamed window and no dead editor. A small support-level test should also confirm that a block at or above the threshold throws, a smaller one succeeds, and the refusal stops once the guard is destroyed.